The document class keeps hundreds of settings as loose members directly on CVeldoranDoc. Map position, drawing spec, colours, folders, environment, tracks, search and place-name class settings all sit side by side. That makes it hard to see which settings belong together, which ones are saved to the profile, and which ones a renderer reads. The settings should be grouped into named sub-objects on the document, such as position, spec, colours, folders and environment, while keeping the same names and values. Code that reads or writes them, including the sheet-map render tests, should keep working unchanged in behaviour.

Today the document exposes every setting as a flat member. The sheet-map render test fixture reaches straight into the document: m_nMapType, m_nMapFigure, m_nLake, m_nPrefBorder, m_strPrefBorderColour, m_crSeaColour, m_strSiteNameFile, m_nMapFrame and m_nMapMode. The named-place checks compare pixels against m_crBackground and m_crLakeColour, and the free-extent test sets the m_nRange* seconds and drag rectangle. With the document's members being regrouped, all these uses stop compiling until they follow the members to their new homes.

The grouping is by concern. Frame, mode, map type and figure, the range seconds and the drag box belong to position. Lake, prefecture border and its colour, and link points belong to spec. Background, sea and lake colours and the colour step belong to colours. The sheet index file goes under folders, the site-name file and annotation table under environment, the track file under tracks, the symbol settings and class colours under placeNameClasses, and the place-name layer under search. I keep each member's old name inside its group. A pure move leaves every read and write with the same value and meaning, and the diffs stay reviewable.

Not everything moves. m_strMapName, the m_fWhiteZoom factors, m_nBlockSouthSec, the m_strFrame* strings, m_strTrackKind and m_nGnpfValue3 stay flat on the document. I want the test code to show that split accurately rather than guess at a group for them. The other test files already follow the same pattern: m_nFrameNorthSec, m_astrMapEntry and the m_strFrame* strings stay flat there, and m_nPointDisplayFlag stays flat in the profile test. That suggests these members are runtime or derived state and not persisted settings. I could have added forwarding accessors on the document so callers stay untouched. That would keep two ways to reach each setting and hide the grouping the refactor is meant to expose, so I update callers directly.

The renderer code changes in step. SheetBlockCell now reads doc.colours.m_crSeaColour for its sea brush, and its layout reads doc.position.m_nMapFrame, m_nWhiteMapFrame and m_nMapMode along with doc.pointer for the find-place kind and active dialog. The call-recording sheet-map test and the profile test move the same way. Anything else touching these members probably needs the same treatment, and the compiler will flag each one.

A few details need care. In the pixel-to-geography helper, the frame-3 branch reads the north edge from position.m_nRangeNorthSec but still takes the zoom factors from the flat members. The block branch picks n from position's frame and mode and still adds to the flat m_nBlockSouthSec. Mixing those up would silently shift where a named place is sampled. The two-dimensional m_anSymbolSetting and the m_anClassColour index expression must stay exactly as they are, only moved to the placeNameClasses qualifier.

The tests themselves should pin down that behaviour is unchanged. Osaka Bay and Kyoto still come out in the background colour, Lake Biwa in the lake colour, and the coast and red border are crossed where expected. The masked margins still match the background colour, the track stays inside the block, and search hits still show their symbols. Because the background and lake expectations read their reference colour through the new group, a mismatch between the renderer and the test in which group they use would show up as a failure rather than pass unnoticed.